When an edit in the program-management window is not written to the controller, the program keeps the edited values anyway. This covers copying a pattern, copying segments and initialising a pattern. A write is not written when the queue is full and refuses the request, or when the controller answers no writes and it is given up. The grid then shows values the controller never received, and later reads and the pattern cache trust them. These bulk edits should behave like an edit typed into a cell. If the write does not happen, the affected cells return to what they held before, so the screen matches the controller.

Today `CopyPattern`, `CopySegments` and `btnInit_Pattern_Click` change the shared `ParameterStore` grids directly. `CopyPattern` takes mutable references to `sprdSD` and `sprdPD`, and its `copyRow` lambda calls `setText` on every target cell. `CopySegments` writes each buffered cell into `sprdSD` and then sets `PM::ItemSegCount` in `sprdPD`. The reset hands both spreads to `PM::resetPattern`, which clears the SD row and writes defaults into the PD row. In all three cases the request is posted after the store is already changed, and nothing remembers what the cells held. So when the request is refused at a full queue, or given up, there is nothing to put back.

The store already has a way for a cell change to carry its previous value along with the request: `enter(grid, col, row, text)`. The segment editor's `setSd`, `deleteSegment` and `appendSegments` are moving to it as well. I'll route every write in this window through it too, so the engine can restore the cells when the write ends unwritten. Taking a snapshot of the rows in the form and restoring it myself would also work. But that logic would then be repeated in each window, and it would not reach the pattern cache. The store is the one place that sees both the request and the cells.

For `CopyPattern`, `copyRow` will take a `StoreGrid` and resolve the spread through `store.grid(g)`, so it only reads the grid directly. The ordering stays the same: the whole source row goes into `sprdCopyBuf` before any target cell is entered. I'll only enter cells whose text actually differs. That keeps the recorded entries to the cells the copy really changes, so a restore touches nothing that was already right. `pd` becomes a const reference, still used afterwards by `PM::segCount` to size `postPatternCopy`. In `CopySegments` the source reads stay as they are. Each target cell and the new segment count become entries, so the count the store held travels with the request. The loop still stops when a column would exceed `PM::SegmentColumns`, and `m` is still bounded to `PM::Segments`.

`PM::resetPattern` changes signature to take the store and a pattern number. It still returns early for out-of-range patterns. It enters an SD cell only if that cell is non-empty, and a PD item only if it differs from `resetValue(k)`. The call in `btnInit_Pattern_Click` follows that signature. The model test that constructed bare spreads now needs a `ParameterStore` instead.

The model test should check which entries a reset produces, using `takeEntries`. Its PD row is filled with "9", so all 81 items differ from their defaults. Only two of the SD cells were non-empty, so 83 entries in all. Each entry should carry its old value, and other patterns' rows must stay untouched. The queue-gesture test covers a refused entry in the pattern and segment editors, under both faults: the cell and the cache should show the controller's value again after the failure and after reopening. A similar check for copy and initialise in this window would probably be worth adding, and I still need to look at whether the fixture supports it easily.